A download can hang forever if the server accepts the connection and then stops sending. Only the connection phase has a time limit today. A stalled transfer should end on its own after a minute of silence, as a WinINet receive timeout would, so the caller gets a failure instead of waiting indefinitely.

HttpSendRequestA builds a curl easy handle with CURLOPT_CONNECTTIMEOUT_MS at 30000, a redirect cap and NOSIGNAL. Nothing bounds the transfer once it is under way. If a peer goes quiet mid-body, curl keeps waiting, and so does the caller polling for progress. A plain CURLOPT_TIMEOUT would also cut off large but healthy downloads that simply take long, so it is the wrong shape. What I want is the receive-timeout meaning: give up only when data stops arriving. CURLOPT_LOW_SPEED_LIMIT of 1 byte/s over CURLOPT_LOW_SPEED_TIME of 60 seconds fires only when essentially nothing comes in for a full minute, and a slow but live stream keeps the transfer going.

The stall should reach the caller the same way as any other transfer error. Whether the curl error (probably CURLE_OPERATION_TIMEDOUT) maps to a sensible failure code in the result handling still needs a look. A test with a loopback server that sends headers and then goes silent would pin this down. The delay would probably have to be made shorter for testing, since a real 60-second wait is too slow for the suite.